Our atomic file replacement only accepts a whole file's content in memory. Writers that stream large files, like the refiner's fine-file output, cannot use it and keep their own separate temporary-then-rename code. The records library should offer a way to write a file in pieces with the same guarantee: a reader sees either the old file or the complete new one. Abandoned or failed writes must leave no stray temporary. Failures must come back in the same form as `ReplaceFileAtomically` reports them. Several files should be able to finish writing before any of them replaces its target.

`ReplaceFileAtomically` does everything in one call. It takes a name from `TemporaryNameFor`, opens it with `fopen`, does one `fwrite`, then `fclose` and `rename`. On failure it removes the temporary and returns a `ReplaceFailure` naming the step (Create, Write or Rename) and the `strerror` text. Because it needs the whole content up front, `WriteFineFile` uses a separate pending-file helper under refiner, which probably duplicates this logic. I still need to check whether anything else includes that helper before retiring it.

I'll move the streaming form into records as a class that holds the `FILE*`, so `<cstdio>` belongs in the header. A constructor cannot return a failure, so it stores a Create failure and hands it back on the first later call. After any failure, every call returns that first failure, and a private `Fail` closes the file and removes the temporary. The destructor removes the temporary unless the rename succeeded, which covers early exits and exceptions. `Finish` is separate from `Commit` so a set of files can all be complete before any replaces its target. `Commit` finishes first if needed, and a second `Commit` does nothing. Appending after `Finish` reports a Write failure with `EBADF`. Failures stay return values, as in records. Refiner gains a small `ThrowOnFailure` that turns the step into "created", "written" or "replaced" inside its `RunError`. `ReplaceFileAtomically` then becomes a short Append-then-Commit wrapper.

A test should pin down several things. A dropped writer leaves the old content and exactly one directory entry. After `Finish`, the target is still old; after `Commit`, it holds the appended pieces. A target in a missing directory reports Create both from the first `Append` and again from `Commit`.